When an order with many lines is saved, its price tiers can be read ahead on the reader connection, but only once the save starts. On a busy machine that read is judged not worth starting, so the save reads every tier one at a time. An opened order usually sits on screen for a while before it is saved. I want its tiers read during that idle time, with the reader handed back once they are read, so the later save can use them. Those answers must not be used if anything has been written since, whether committed or still pending.

Today `GravacaoPedido::fonteAdiantada` does all the work at the start of a save. It skips the read ahead when prices are typed, when the item set is inactive, when there are fewer than 16 records, or when `LeituraAdiantadaCabe` says the machine is too busy. Otherwise it collects one set per distinct tier key, keyed by code, table, size and the product's total in the order. If there are at least 16 sets it starts `TPrimeirasLinhas`, and the returned `faixa` closure looks up each key in a shared index. The weakness is timing. The worker only gets the time the save's other checks take, and under load it is not started at all. A window showing a freshly loaded order has plenty of idle time that goes unused.

I want to move the gathering out of `fonteAdiantada` into a small object that can be started from two places. One is the controller after a load; the other is the save itself, as now. That object holds the key-to-index map, the reader, the `TDMRepres` it came from, and the committed-write count taken when the read began. The controller keeps one in `faixasLidas`. A flag set in `buscaPedidos` only when the load did not follow the order's own save (a save right after a save is rarer) lets a later `AdiantaFaixas` start it once. Both `LimpaTela` and the start of `buscaPedidos` reset the object and the flag, so a stale read never survives into another order.

The awkward part is the reader. The worker reads on the reader connection, but handing that connection back belongs to the owning thread. I could wait for the save to return it, but a read started at load time would then keep the reader busy for as long as the user looks at the order. Instead `TPrimeirasLinhas` needs an optional callback, run on the worker when it stops. It also needs `Libera`, which returns the reader while keeping the answers, and a `Terminou` query. My callback posts a queued call to the application object, which calls `Libera` on the main thread. It captures a weak pointer, so if the controller has already dropped the object the posted call does nothing.

Then `fonteAdiantada` becomes a decision. It takes the controller's object out with `std::exchange`, so one read serves at most one save. It drops the object if anything was written since the read began. It also drops it if the worker is still reading and the machine is busy, because waiting on it then is exactly what the measured slowdown warns against. A finished, current read is used even when busy, since it costs nothing more. If nothing usable remains and the machine has room, it starts a fresh read as before. Keys not in the map, or answers `Toma` reports as no longer current, fall through to the direct lookup.

Currency rests on `fb::committedWrites` plus `LeituraAindaAtual`. The requirement covers writes that are still pending, not only committed ones, so I still need to confirm that `LeituraAindaAtual` sees this connection's uncommitted writes and not just the count.

A test should save an order of twenty products in two sizes, then reopen it and call `AdiantaFaixas`. Right after that call the reader is busy, and it must come back free once events are processed. The next save is then checked in three cases: nothing written, a tier updated and committed, and a tier updated but pending. The changed tier must show the new price in both written cases, with the neighbouring lines unchanged, and the original price is restored after each case.